The appraisal program has no market comparison (MCA) estimate next to its own valuation. Users want a "Stima MCA…" window they can open from the results page and from the "&Visualizza" menu. It should read the subject and values from the pages, and the comparison should be saved, opened and cleared together with the appraisal.

The main window header declares the actions, page buttons and the per-subsystem ops objects. Each subsystem, such as UnsavedWork and WorkPlace, gets a forward declaration and a pointer member that stays null until the start-up steps make it. Nothing there covers a market comparison yet. The "&Visualizza" menu holds only the per-node view actions, and no ops object owns a comparison sheet.

I follow the same pattern. I forward-declare McaOps and add an mcaOps pointer beside workPlace, so the export command can check window.mcaOps before reading the sheet. I also add an mcaAction member next to viewActions, because buildActions creates it and buildMenus places it after a separator. McaOps then connects it in its constructor together with the results page's mcaButton. Since the pointer defaults to null, tests that build the window without operations keep working, and every caller must guard against null. Tests should check that the action opens the window, and that the JSON export gives "mca": null when there is no comparison.